The monitor responder, a ZeroMQ REP socket on an IPC endpoint, can be pushed around by misbehaving or hostile clients. A single huge request, or one split into many frames, is buffered in full in our process. Requests left behind by clients that went away are answered one per reactor wake-up, so a good request can wait behind many of them. Every malformed request also writes an ERROR line, so a flood fills the log. The responder should bound the memory one request can take, drain queued requests promptly without holding the polling thread forever, and keep logging under control.

Today the reactor calls serve() once each time the socket becomes readable. serve() reads every frame of one request with dontwait into a vector, checks that there are exactly two frames and that the first is four bytes, looks up a handler by id, and sends a reply. It answers a single request and returns. If a client sends ten thousand frames, all of them sit in our vector. If many requests are queued, each wake-up clears only one, so a good request waits behind every dead one. Each malformed request, unknown id or failed send logs at ERROR with no limit.

For size, the cheapest fix is to have libzmq refuse oversized messages itself. Setting zmq::sockopt::maxmsgsize makes the library drop the peer's connection instead of buffering the message. Monitor requests are tiny, so I'll put kMaxRequestBytes at 64 KiB as a public constant in the header. It goes in before bind, next to linger. maxmsgsize works on each message, not on a whole request, so it does not stop a request made of many small frames. For that I keep only the first two frames and just count the rest. The malformed check then looks at frameCount, not frames.size(). Otherwise a three-frame request would be capped at two kept frames and pass as valid. The log line should also report the real count.

For draining, serve() returns bool: true when it answered a request, false when nothing was queued. That means frameCount is zero, which replaces the old frames.empty() check. A new serveAll() loops up to kMaxRequestsPerWake (1024) times and stops at the first false. The reactor now registers serveAll instead of serve. The cap keeps a flood from holding the polling thread that the other sockets share. Whether the reactor fires again when work is left over depends on how ZmqReactor polls the socket. ZMQ_FD is edge-triggered, so I need to check its poll loop to be sure leftover requests aren't stranded until the next message arrives. The REP state machine stays correct because every request that is read still gets exactly one reply, even an empty one for a malformed request.

For logging I switch these three lines to LOG_LIMITED from kelo_core/LogLimit.h. The bind failure in the constructor stays plain LOG, since it happens once. The same macro is being adopted in the TCP server, the protocol parser and the camera code, so this keeps the project consistent.

A test should check several things. A request with three frames, or many frames, gets an empty reply, and the log line gives the real frame count. A two-frame request with a bad id gets an empty reply. Several queued requests are all answered in one wake-up. A message over 64 KiB never reaches a handler. Good requests keep working after all of these.